The preferences panel keeps all of its option, server and about-tab wiring inside one large controller. Sorting, delete-dialog and similar options are written through a public setter per option and a sender-switch. Split the tabs into their own controllers so each can be reasoned about and tested through the widgets a user actually clicks. Keep option behaviour unchanged.

Today the controller exposes `readOptions` and `writeOption(QObject *sender)`. That second call switches on which check box fired, plus a setter for each option (`setShouldSortGroups`, `setShouldShowDeleteDialog`, and others). The tests lean on those: the options test calls `writeOption` with a stray check box and with nullptr to show that unknown senders are ignored, and then calls `readOptions` to check that the web-folder popup is clamped. Once the options move into their own tab controller, those entry points leave the panel. I'm replacing them with a single `load()` that refreshes every tab, and the notification handler calls it too. Clearing access turns off its prompt through the options tab instead.

The tests should drive real widgets. The "stranger" case probably matters most now. Wiring likely matches receivers by object name, so I'm giving the stranger the same name, "userSortCheck", and parenting it to the main view but outside the options tab. Clicking it must leave "Sort Users" and "Group Delete Dialog" untouched. The popup test still stores `items + 3` and expects the index to clamp to `items - 1` after `load()`. The group-sort test clicks "groupSortCheck" instead of calling the setter.